Re-ordering layers in a 2D scene costs far more than it should. Every move checks the whole layer tree against the layers and then walks the tree again to rebuild the layer list. Events that a single layer forwards also force that re-walk. In scenes with many layers this makes moves and routine layer updates slow. A move should only change the order, and a layer's own events should leave the order alone.

Today `broadcast_update_event(int id)` always calls `zv_lr_group_verification_layer` for `zv_prop_members` and then clears `layer_list_valid_`. The verification reads every layer. `move` and `move_marked` raise that event through `Base::move` / `Base::move_marked`, so each move pays for a full verification even though the set of layers is the same. The queue overload of `broadcast_update_event` also clears `layer_list_valid_` whenever a layer forwards a members event. That is wrong, because only the tree (property 9) and the scene's own list changes re-order the vector. So I drop that override and let the base handle it through the existing `using` declaration.

For moves I set a flag around the base call, reset it in a finally so an exception cannot leave it stuck, and skip verification while it is set. I still clear `layer_list_valid_` there. Rather than never re-walking, I restore validity only when the list was valid before and both `moved` and `target` are non-null layer slots whose parent is the root group. In that case the tree move is exactly the vector's rotation. Nested slots, or a null target past the end, still need a re-walk. Tests should show that the vector order matches a fresh tree walk after each kind of move, that no verification runs during a move, and that layer events keep the list valid. The reflow of `equal` is formatting only.